When a load fails, the app shows a toast with the error and then covers the screen with a failure placeholder view. The placeholder is added or shown after the toast, so it paints over the message and the user never sees it. The same happens when the placeholder is shown again after a second failure. Toasts and the activity indicator should stay on top of the view's other children, including ones added or raised later.

ToastQueue lives as a child of the view and places its current ToastView and ActivityIndicatorView there. Their stacking order is only correct when they are created or raised. Any sibling added after that, or raised or shown later, ends up above them. The failure placeholder is exactly that kind of sibling. Raising the toast from the placeholder code would fix only that one caller. I would rather have the queue own the guarantee. It installs an event filter on the view for ChildAdded, and on each existing and new widget child for ZOrderChange and Show. On any of those it raises m_current, and raises m_indicator only if it is visible.

A ToastView is still a plain widget when its parent receives ChildAdded, because the subclass is not fully constructed yet. So the overlays may get watched anyway. The filter therefore returns early for overlays, which stops a raise from triggering another raise. It always returns false, so no event is eaten. The header needs the eventFilter override and the helper declarations. A test should toast, show the failure view, and compare the pixels where the toast sits. It should then show the failure view a second time and check that the toast still wins.